The guide-items unit test file has a handful of hand-wrapped spots that don't match the layout the project's formatter produces. These are several `QTest::newRow(...)` chains in the data functions and the `expected` string list in `detailsBeforeAndAfterTheReply`. Whenever anyone runs the formatter over the tests, these spots get rewritten, and that noise lands in unrelated changes. I'd like this file brought in line with the formatter's output so it stays stable under reformatting. Test names, data and assertions must not change.

The file holds data-driven Qt tests for `GuideItems`: `serverItems_data`, `flowChart_data`, `lists_data`, and a direct test, `detailsBeforeAndAfterTheReply`, that compares `detailText` against a fixed list of six strings. Functionally these are fine. The issue is layout. In a few rows the break is placed right after the `newRow` call and its first argument, with the rest of the stream chain aligned under the first `<<`. The formatter would do it the other way: break after `QTest::newRow("...")` and indent the whole data chain, or keep the name and first value on one line and wrap the rest. The `expected` initializer list is bin-packed two lines wide, but the formatter wants one element per line. So running the formatter over the file always produces a diff. It will probably do the same in any later change that touches this file.

I'm not going to argue with the formatter by adding format-off markers or hand-tuning the breaks. I'll take exactly the layout it produces. Format-off markers would make this file differ from its neighbours. Any other manual layout would drift again the next time someone saves the file through an editor hook. This sits alongside other test-support work in the same pass, such as the toast recording in the guide world helper, so reformatting this file now keeps those changes free of layout noise.

The main risk is altering data by accident. Several rows use raw string literals with JSON and Chinese text, for example `"签注"`, `"护照"` and the `"%1 %2"` placeholder row. A reflow must move only whitespace outside the literals. Each row name, each `json(...)` argument, the boolean column and the `QStringList` columns must come through byte-for-byte. In `detailsBeforeAndAfterTheReply` the order of the six expected strings matters, because the loop indexes them by `row` from 0 to 5. Splitting the list one per line must keep "确认" first and "点击可查看流程详情" last. The `"1、《户口登记条例》\n"` and `"1、身份证\n"` entries keep their trailing newlines.

Nothing else has to change because of this. No helpers, no test registrations and no production code depend on the source layout. The row names are unchanged, so QTest's per-row reporting stays the same as before.

For verification, the same tests should run with the same row names and pass exactly as they did before the reflow. Running the formatter over the file afterwards should leave it untouched, and that is the real property I'm after. The literal text of each row and of the `expected` list is what I'll check by eye, since a dropped character there would make a test quietly assert something different.